Running the project's formatter over the tree rewrites many files, the RAPI test files among them. Hand-wrapped calls, long byte tables and an out-of-order include no longer match the configured style. Every contributor who formats before committing gets unrelated churn, and any format check fails. I want the sources, tests included, to be exactly what the formatter produces, with no change in behaviour. The exported Ce* definitions should also stop relying on the extern-C macro block, since their linkage already comes from the declarations in rapi.h. Formatting then stays stable from one run to the next.

Right now the test file that drives the scripted fake device has calls wrapped by hand. Long EXPECT_EQ calls around CeRegQueryValueEx, CeRegCreateKeyEx and CeRapiInvoke break their argument lists at points the formatter would not choose, and some short Bytes({...}) tables are split across two lines when they fit on one. One lambda in LyingRepliesFailCleanly has a return expression that runs past the column limit. None of this affects what the tests check. It only means that running the formatter produces a diff, so real changes get buried under layout noise.

The cause is simply that these files were last edited without the formatter in the loop. The fix is to run it and accept what it gives. I could adjust the style configuration to match the existing hand layout, or fence the byte tables with format-off comments. But the same drift shows up in the emulator tests, the fake device and the library sources, so one tool-driven pass is more consistent than carving out exceptions. In the emulator tests an include of set sits above memory, and the formatter's include sorting puts it back in order.

The awkward part is the CeCreateFile request table in RequestsHaveTheDocumentedLayout. The formatter bin-packs the braced list into aligned columns. The trailing field comments ("// command", "// access", "// share" and so on) survive, but the UTF-16 path bytes now spill onto the line that ends in the access bytes. So that comment no longer sits alone with its four bytes. The byte values and their order are untouched, and that is what the assertion compares, so I accept the layout rather than fight the tool. If readability suffers later, the table can be split into separately named pieces.

The library sources wrap the exported Ce* definitions in an EXTERN_C block. That brace confuses the formatter's sense of the surrounding scope, and it is redundant: the functions get C linkage from their declarations in rapi.h. I will drop the block open and close in each of those files and leave a one-line comment saying where the linkage comes from, so nobody re-adds the block. Before I remove it I still need to confirm that every definition in those files has a matching extern-C declaration in rapi.h. If one does not, its symbol name would quietly change to a C++ mangled one. The rewrapped CeRapiInvoke and CeRegSetValueEx signatures and the FAF size sum in CeFindAllFiles are just reflowed.

Other files are probably affected too, and the fake device's Serve loop already has a long SendAll condition that runs past the column limit on one line. So I should run the formatter across the whole tree, not only these files, and check that nothing beyond whitespace, line breaks, the include order and the EXTERN_C removal moves. Comments and string literals must come through untouched.

For testing, the existing suites are the right pin. The scripted tests compare exact request bytes and the emulator tests exercise the same calls end to end, so they should all pass unchanged. A passing build that links the test binaries also shows that the exported names still resolve with C linkage after the macro block is gone. Finally, running the formatter a second time should produce no further edits, which is the property this whole effort is meant to establish.